A fit drawn on the plot stays visible after the stored points it was made from change underneath it. When a channel's definition is edited, the stored points are re-evaluated in place. The fit, which was made from the old values, then keeps being drawn over data it no longer describes. The same happens when only middle values change while the count and the first and last times stay the same. The fit should go whenever the points it was made from change, or when the fitted channel's name or unit changes.

Today `FitStillMatches` checks several things against what `FitStoredPoints` recorded: the plot mode, `DataCount`, the fitted channel's `DataDefA`/`DataDefB` string, and the first and last entries of `DataT`. That is a cheap fingerprint, but it misses a change to any value in `DataA` or `DataB`, and to any middle time. Re-evaluating under a new definition is probably exactly that kind of change, since it rewrites the values and leaves the times alone. Comparing the definition string also seems the wrong thing to track if the stored points already follow the applied definition. The printing footer is moving to the combo boxes' text for the same reason.

I'd rather fingerprint the data itself than add more special cases. I'll hash the `DataT`, `DataA` and `DataB` arrays as byte views and chain them, seeding with `DataCount` so the count is part of the hash. The byte length clamps `DataCount` to `[0, PointCapacity]` so a bad count can't read out of range. Alongside that I keep the channel's name and unit as one string, `NameAndUnit`. Renaming the channel or changing its unit would leave the readout heading and units stale. Storing a full copy of the arrays would be exact, but it is heavy to keep in `PlotFit`. A hash collision is possible but harmless here: the worst case is a stale fit staying on the plot.

`PlotFit` in the header swaps `Definition`, `DataCount`, `FirstT` and `LastT` for `NameAndUnit` and `PointsHash`. Its comments and the doc comment on `FitStillMatches` need updating to match. The display test should nudge one `DataB` value, mark the plot dirty and refresh. It should then check that no fit pixels remain and that `ShownFit` is cleared. After refitting, the existing new-point case should still remove the fit.